Toolbar buttons, the search field and the lists decide two things through global, process-wide state: whether they draw in the active or the inactive look, and whether the main window may be dragged by its background. One switch covers every window, so an open export window cannot make only the main window look inactive. Tests also have to set and reset those globals by hand. Each control should take its look from the window it sits in and report pointer-over to that window, so windows behave independently.

At present MenuButton::paintEvent picks its picture using BVModule::AppActive. NavList::activeLook and paintRow read the same flag. MenuButton and BVSearchField set BVModule::enableMove to false on enter and back to true on leave, and the main window reads that to decide whether its background moves the window. Because these are statics, the main window and a dialog such as WinExport cannot look different from each other. The tests also leak state: they set enableMove or AppActive and have to remember to put it back.

I want a small interface in the kit, ControlWindow. It has a static of(widget) that finds the enclosing window, a static activeLookOf(widget) that reads its look, and a pointerOverControl(bool) notification. The main window's shell implements it with showActive and activeLook. App::Event_Activate and Event_Deactivate, and WinExport's open and cancel, then act on that shell and not on a global. Controls stay decoupled from the app layer: they include only the kit header. A control with no such window simply skips the notification. I still need to check what activeLookOf returns in that case. NavList passes m_tree, because the tree is the widget that lives inside the window.

The tests need a test window, LookWindow, that records every pointerOver call and exposes an active field. The MenuButton and search field tests then check the recorded sequence, true followed by false. In the main window, entering ButtonAdd or BVSearchField1 should make movableBackground false, and leaving should make it true again. Flipping showActive true, false, true should be reflected by activeLookOf for the button, the list, the preview, ListDB and the search field. The app and export tests should assert on the shell's activeLook.